The file receiver leaves a broken transfer under the file's real name, so a cut-off download looks like a complete file. When a file does arrive whole, the receiver is not told anything. When the sender stops, the receiver is not told either. The offer question does not say who is sending. A sender that drips a few bytes now and then can hold the receiver forever. The receiver needs all of these fixed: clear outcomes, part files that are visibly partial, and the sender's name in the question. The tests must pin each behaviour down.

Today the receiver opens the destination under its final name and writes into it as bytes come. After a cancel, a failed write, or a dropped connection, whatever was written sits under a name like lungo.bin, and nothing marks it as incomplete. The current tests even enshrine this. receiverCancelReachesTheSender and failingWriteCancelsAndKeepsWhatWasWritten read the part back from the final name. The write-error text only says "La parte già ricevuta è rimasta sul disco." without saying where. A completed transfer and a sender-side cancel both leave r.messages.shown empty, so the receiver's user gets no word either way.

My plan is to write into the name plus ".parziale" and give the file its own name only once it is whole. Renaming at the end is the natural point, since acceptFile already chooses the path. I also want the final name checked for replaceability before the sender is told to go ahead. A clash should not surface only after minutes of transfer. The suffix lengthens the name, so a name that fits alone may exceed the byte limit once suffixed. That case gets refused up front with the "nome del file troppo lungo" text. The tests then change throughout. Partial cases assert that NOME.parziale holds the prefix and that the bare name does not exist. The badInputFromARawSender rows "fewer, then closes", "drops mid-file" and "offer in one write, nothing follows" now expect the .parziale name. "empty file" and the complete rows keep the plain name.

Completion now produces a "File ricevuto" information message naming the sender and full path, with the size. The sender's cancel produces "Trasferimento interrotto", naming the sender and the part's location. The closed signal carries the .parziale path. The offer question gains "\n\nMittente: " plus the sender. That sender comes from a lookup the host can install, which maps the peer address to a participant. It falls back to the address itself. offerQuestionNamesTheSender covers a known name, two entries at one address where the last wins, a near-miss address, and an empty list.

A trickling sender only ever resets the idle timer, so I am adding a separate periodic stall check. It ends the transfer if the file grew by less than a minimum in one period. The default is 60 seconds. The test lowers it to 400 ms and 400 bytes so it runs quickly. The test has three rows: a byte every 60 ms and 20 bytes every 100 ms must be kicked, with the "non arrivava più" message and a .parziale holding only 'd' bytes. 500 bytes every 30 ms must complete as "File ricevuto" with no kick.

On the sender side, "Received:PEND~#:" with 2 is the wait's own value and must keep the sender waiting. Then 0 refuses and any other number sends. permissionAnswers checks that nothing goes out while waiting, including after repeated 2s. permissionInTwoPieces and this test share a small RawReceiver helper instead of the hand-built server.

One more thing needs care. badInputFromARawSender fires writes with a fixed 5 ms pause. Now that accepting may do more work before answering, file bytes could outrun the answer. A real sender waits for it, so after a size line I wait until a new PEND answer appears. I also add two rows refused at the size: "12abc", and a size write carrying "3\0ab". The second pins down that trailing bytes in the length write belong to the length.